Drawing loads gdiplus.dll by bare name, so a gdiplus.dll that sits beside the program is loaded and run instead of the system copy. GDI+ should come only from the system folder, and a test should prove that a planted copy is never picked up.

Today `LoadGdiplus` calls `LoadLibraryA("gdiplus.dll")`, which follows the normal search order with the program's own folder first. I switch it to `LoadSystemLibrary`, which loads from the system folder only. Proving this takes more than a unit test inside the test process. The library search happens when a program starts and loads it, so I need a helper probe program that draws through this code, a planted gdiplus.dll copied beside it, and a way to run the probe and read its exit code. `RunProgram` covers that. It returns -1 when the program cannot start or runs past the timeout, which defaults to 60000 ms, and it ends the program in that case. `ProbePath` and `PlantedLibraryPath` locate the helpers beside the test program.

The tricky case is Wine. It prefers its own copy of gdiplus and never looks at a file of that name, so the test would pass even with the old code. `RunProgramSearchingLibraryFiles` therefore asks Wine to search files for the listed libraries. It sets this for the probe's file name only and removes the setting afterwards, so nothing else is affected. The test should check that the probe reports the system library and not the planted one. It should probably also check, under the same setting, that a plain bare-name load does find the planted copy, so the test is able to fail.